When a link in one chapter points to a figure (a div with its own id and class wrapping an svg) in a chapter that the reader shows as a fixed-layout page, because no layout is declared and the svg makes it one, the figure's identity does not reliably survive. Its id, and with it the link's target, and its class can be lost or replaced when the page is prepared for scaling. Following such a link should land on the figure with its id and class intact. The zoom buttons should still scale the drawing, so cross-references to figures keep working on these pages.

Chapters whose content is an svg are treated as fixed-layout pages, with `isSvgPage` set on the view. The reader then adapts the page so that the zoom level can scale the drawing. The wrapper around the svg is the element most at risk. My guess is that it gets reused or renamed for the reader's own purposes, perhaps as an element with id `root`, and that this drops the book's own `id` and `class`. If the id goes, a link such as `c2.xhtml#figure` has nothing to scroll to, and any style keyed on the class stops applying.

The fix has to leave the book's div as the book wrote it. Whatever the reader needs for scaling should work without taking over the author's id or class. The zoom must keep working: at zoom level 4, a 300px-wide svg should get a `width` of 375px. So the scaling code has to find the svg inside the figure rather than relying on a wrapper it made itself. The page-script fixture with an svg inside a div now carries `id="plate"`. The pageType and anchoring checks against that fixture probably need a look, to make sure they still pass with the id in place.

I also need a book that reproduces this. It should have a first chapter with a link `a#tofigure` to `text/c2.xhtml#figure`. The second chapter should place a 300px by 200px svg inside `div#figure.figure` far enough down that reaching it means scrolling, which a 2400px paragraph provides. It should declare no layout, so the svg alone makes the page fixed-layout. That book should be written once into the fixture folder and reused.

The test clicks the link's centre and then checks several things. The shown file should be `text/c2.xhtml`, and the view should be an svg page. The element with id `figure` should still be a `div` with class `figure`, contain the svg, and lie inside the viewport. No element should carry the id `root`. After `btnZoomIn`, the zoom level should be 4 and the svg width 375px. The figure should still be the same div holding the svg. I won't require it to stay in view after zooming, because the scaled page may move it.